When a save goes through a layout file that is a symbolic link with a relative target such as "sub/../T.Csv", and "sub" is itself a link to a folder elsewhere, the save writes the wrong file. It can even overwrite the table saved beside the link. The save should reach the same file the operating system would open through that link, and the link should stay a link.

Right now saveFileAtomically follows links by calling QFileInfo::symLinkTarget in a loop, up to 40 hops. That resolution works on the path as text. It applies ".." to the link's folder as written, not to the folder that "sub" really points at. So D/T.ZV3 pointing to "sub/../T.Csv" resolves to D/T.Csv, which is the table itself. The kernel instead goes into else/x and climbs to else/T.Csv. Only the system knows where a linked folder really is, so on Unix, when the path is a link, I ask ::realpath for the target. It returns malloc'd memory, so I free it with std::free, and I need the cstdlib include for that.

realpath fails when the target does not exist yet, for example a dangling link to a file not yet written. In that case I keep the old textual loop as the fallback. After a successful realpath the target is no longer a link, so the loop does nothing. The test builds exactly this layout. It should check that D/T.Csv gets the table, else/T.Csv gets the layout, and D/T.ZV3 is still a link.